When an EtherNet/IP configuration is verified during a download and is over its connection, assembly or field limits, a message box can pop up from the download's worker thread. The limit should be reported only as the verify error, with no dialog from that thread.

Today Verify first calls PurgeUnusedExplicitAssemblies and, if anything was purged, calls SaveToFile right away. Only after that does it count totals and run CheckLimits. SaveToFile runs the same limit check and, when a limit is exceeded, shows it through theApp().AppMessageBox. So an over-limit configuration with something to purge brings up a box from whatever thread is running Verify, and a download runs it on a worker thread. Verify then reports the limit as an error item anyway, so the user is told twice.

I'll record the purge result, do the limit check first, and save only when the limits pass. That way SaveToFile's dialog can never fire from here. I considered quieting the box inside SaveToFile, but interactive callers still want that dialog. Since the limit already reaches the user through SaveToFile's message box, SaveToFile no longer puts the limit into errorText. Its header comment should say that errorText stays empty in that case and is only set when the file can't be written. Callers that relied on that text probably need a look.

A test should show two things. An over-limit configuration with unused explicit assemblies returns false with one "EtherNet/IP Error" item and does not save. A within-limit configuration still saves after a purge.